Today every agent set-up in the host starts from nothing. No agent is kept warm between turns, and there is no shared way for a thread session to run a turn on an agent that is already prepared. The set-up service is also a concrete class that sessions depend on directly, so it cannot be swapped out in tests.

We want the shared set-up service to own the host's warm lanes and to let sessions set up an agent or run a warm lane through a common set-up interface. Two set-ups that want the same lane must never both take it or both register it. Lane timestamps must come from a clock that tests can control.

The service currently holds the pool, backend client and host interface, plus a few pieces of shared state: the language, the enrolled boards, the model ids per brand, and the per-agent token locks. It is a plain class with no base, so whatever drives a set-up depends on it concretely. Nothing in it knows about lanes. Because the service is the one object that lives for the whole process and is shared by every thread session, it is the natural owner of a LaneRegistry.

I'll make the service derive from the AgentSetup interface and override set_up_agent and run_warm_lane. run_warm_lane will simply forward to the free host::run_warm_lane together with the service and its registry, so the lane logic stays in its own module and is not folded into this class. The registry stamps lanes with time, so the constructor takes a base::Clock by reference, defaulting to base::system_clock(). That keeps existing callers compiling while letting tests inject a fake clock. The clock is held by reference, so it has to outlive the service, and the header comment needs to say so.

The hard case is two set-ups racing for the same lane key. Both might find no usable lane, and both might then build and register one, or both might take the same idle lane. I'll add a reserved-key set guarded by base::Locked, with reserve_lane_key returning whether the insert actually happened and release_lane_key erasing the key. A set-up that fails to reserve treats the key like a busy lane and waits. This keeps to the file's rule that locks are only held to copy, look up or store, never across a wait. I'm not using an async mutex per key like the token locks, because the caller wants the "busy lane" path and not a queued lock. Callers must release on every exit path, including errors and cancellation. That is a thing to check in the lane setup code, probably with a scope guard.

Tests should cover the following. A second reserve of a held key returns false. After a release, the key can be reserved again. Two concurrent set-ups on the same key end up with exactly one registered lane. Lane timestamps follow the injected clock. set_up_agent's definition also needs to exist in the source file, and call sites that build the service or hold it should probably move to the AgentSetup interface.